After a fall, once two landmarks are in view, the robot takes up a new position even while it is still lying on the ground. Lying, the camera sits beside the torso, so a small tilt error moves the landmarks' directions, and the position computed from them can be noticeably wrong. The fall itself barely moves the torso. The position should therefore be held while the robot lies, even when the landmarks confirm its heading. It should follow the landmarks again only once the robot is standing and they confirm its heading.

Today `correctHeadingFromLandmarks` clears `headingLost` whenever `landmarkHeadingError` succeeds, which needs two recognised landmarks. After that the world model computes the agent position from the landmarks again. That flag is the only thing keeping the position frozen after a fall. So a robot on its back with two flags in view has its position recomputed right away, using a heading and tilt it has only just estimated in an awkward pose.

The problem is geometric. When the torso lies flat, the camera's direction is tied to the torso through a large rotation. A small residual tilt error in `GYRMatrix` then turns into a sizeable error in the directions to the landmarks, and so into a sizeable error in position. Meanwhile, the fall displaced the torso only a little. Keeping the pre-fall position is the better guess until the robot is upright, where the same heading estimate gives a much more reliable position.

I considered gating the position update somewhere downstream. The simpler route is to change what "confirmed" means for `headingLost`. The landmark correction should still run while lying, so that the orientation is repaired and ready by the time the robot stands. But the flag should clear only if the torso's vertical component, `GYRMatrix.get(2, 2)`, is at least `kUprightCosine`. If the robot is still tilted, the flag stays set. The existing deadband and gain logic after that point stays as it is. The other exit, having stood for a while and tracked through `uprightCycles`, is untouched. The header comment on `headingLost` needs rewording so that it says the robot must stand and the landmarks must confirm the heading.

There are a few edge cases. A robot that sees only one landmark while lying already keeps its position, and that must continue. When it stands up after lying, the orientation correction made while lying should carry over. The first two-landmark sighting while upright then clears the flag, and the position jumps to the landmark fix. Headings within the deadband are not corrected. The test comment puts that at about a degree, which is roughly 0.13 m at landmarks 7.5 m away. So the final position check needs a looser tolerance than the 0.02 used elsewhere.

The existing end-to-end test asserts both orientation and position for every pose in `kPoses`. That includes lying poses, where position is now intentionally held. I will rename it to say it recovers the orientation. It should still check orientation for all poses but skip the position check when `pose.torso[2][2]` is below 0.9, with a short comment pointing to the new test.

The new test should run a full sequence. It starts upright at (-3, 1) with two landmarks, checks the position, and then falls onto its back in ten cycles. The gyroscope reports the tilt but not the turn, and the lying pose is placed at (-3.2, 1.1). While lying with one landmark, and then with two, the position must stay at (-3, 1) within 0.02, even though the orientation is fully recovered. After rolling back up to face the same way and seeing two landmarks, the orientation should match the standing pose. The position should then reach (-3.2, 1.1) within 0.15. That pins down both the holding and the release.